Loading a patch file keeps each lane's "SampleOscFile" name but never loads the sample itself, so every sample lane stays silent after load. Loading a patch should load the named sample for each lane, so patches that rely on samples actually play.

Right now step 7 of the load, LoadPatchSamples, is an empty stub that only discards its XPatch argument. Its comment says the sample loader would connect here later. Until then, every lane keeps whatever the defaults left it, which is silence. The "SampleOscFile" names are still read and written back, so a round trip keeps them, but nothing is ever heard. A sample loader now probably exists as SampleLoad in patch/sample_file.h, and it takes the patch and a lane number. So the fix is to include that header and call SampleLoad for each lane from 1 through kLanes inclusive, matching the 1-based lane numbering the stored names use.

I keep the per-lane logic inside SampleLoad rather than in this loop, including the rule that an empty name loads nothing. That check still needs a look on the SampleLoad side, along with what happens when a named file is missing. I also need to confirm that SampleLoad expects 1-based lanes. A test should load a patch that names a sample in one lane and leaves another lane empty. It should check that the named lane gets sample data, the empty lane stays silent, and the names are still written back unchanged.